The test sources are not formatted consistently. Some statements are wrapped at a narrower width than the project's formatter now uses, while others run long. The tests should be reformatted to the current column limit so the formatter reports no changes and future diffs carry only real edits.

In this test file, the loop in Numbered() that fills each palette entry with 0x00100000 plus its index is split over two lines. So is the assertion loop in EveryEntryOfEveryCountIsDrawn that checks each of the 256 entries against e < n. Both fit within the wider column limit the formatter now applies, so it joins each loop header and its single-statement body onto one line. The same kind of rewrap is needed in the other test files and in the Windows shim header. In the header the pull goes the other way: a one-line MAKELONG that is too long gets broken up, and in one of the test files a table literal that is laid out by hand gets clang-format off/on guards.

This is whitespace only. No expression, bound or message text changes, and I do not add braces or restructure anything. I am matching what the formatter produces rather than adjusting lines by hand. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over the tree should leave these files unchanged.